Reading a sheet from an OpenDocument spreadsheet is slower than it needs to be on large files. The content part is inflated and its XML parsed on a single thread, one step after the other. I want inflating and parsing to overlap so big .ods workbooks open faster. The results must not change: the same text, the same table count, the same errors for damaged or non-spreadsheet content, and the same early stop once the wanted table has been read.

Today `Read` builds an `XmlStream` around `OdsContentHandler` and hands it to `package_.Stream`, so every inflated chunk is parsed on the same thread. When the wanted table is done, the handler throws `TableRead`, which is caught and ignored. Any other exception is kept, the missing-spreadsheet check throws from inside the same try, and the saved error is cleared afterwards if `wantedRead()` is true. Inflating and parsing are serialised, and the parse side does most of the work.

I'll have the current thread inflate into a chunk pipe while the parser, a sheet-data scanner that does its own reading and leaves the rest to expat, runs on another thread. That means two exception sources to catch apart. The inflate error comes from `package_.Stream`. The parse error comes back through `chunks.Finish()`, and also from `stream.Finish()`, which I only call if inflating succeeded, since finishing a parse on cut-off input would only produce a misleading error. I scope the pipe and scanner in a block so the worker is done before I read handler state. The early stop at the wanted table probably also cuts the inflate side short, so once `wantedRead()` holds I ignore both errors instead of catching `TableRead`. Otherwise the parse error wins, because an inflate failure is probably a knock-on effect of the parser stopping. The "no table" error is only built when nothing else failed.

Tests should check that the text and table count match the single-threaded path on a large file, with and without `countAll`. They should also cover the no-spreadsheet message, a corrupt deflate stream, and an early stop that reports no error.